The `report` command writes its HTML report in only one language, whatever the reader speaks. Users who read Chinese and users who read English both need a report they can follow. By default the report should use the user's display language, which is the language the system menus speak, not the locale's date or number formats. A user should also be able to ask for Chinese or English directly on the command line with `--lang zh|en`.

Today Report builds a ReportInput from the chosen run and the domains of its list, then renders it, and the report's language is never chosen. RunReportCommand hands RunQueryCommand only "run" as an accepted option, so any language option would be refused. My plan is to set input.language before rendering. It takes options.language if the user gave one. Otherwise it falls back to UserReadsChinese(), mapping true to ReportLanguage::kChinese and false to kEnglish, and I add "lang" to the accepted options. Parsing --lang into an optional ReportLanguage on CliOptions, and having the HTML report honour ReportLanguage, probably live elsewhere and still need a look. That includes what happens with a value other than zh or en.

I put the default behind the platform layer because the way to detect the language differs per system. On Windows it is PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_CHINESE, which reads the UI language rather than the locale. A user in China may keep English menus with Chinese dates, and should get English. The function takes an environment getter, so the other platforms can probably read variables like LANG. Tests should pin that an explicit --lang overrides detection both ways, that the fallback follows UserReadsChinese, and that "lang" is accepted while unknown options are still refused.